The registry only ever opens one file, and it always opens it read-write, creating the file when it is missing. A user should also see the machine-wide registry beneath their own, and for that the machine's file has to be readable by users who cannot write to it. When nothing may be changed, a file that does not exist should be left uncreated.

SqliteDb::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE together with SQLITE_OPEN_NOMUTEX. So a file that is missing gets created, and a file the process may only read probably fails to open. The machine's registry lives in a folder owned by root, and ordinary users need to read it as a lower layer without changing it. I want the caller to decide, so I am adding a readOnly argument. When it is true, the flags become SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, which keeps the no-mutex mode and drops CREATE, so a missing file is an error and not a new empty database.

Dropping CREATE makes a missing path fail in sqlite3_open_v2. Callers that want read-only access should therefore check that the file exists first, or treat a failed open as "no layer". The header comment and every call site must now pass the flag. RegStore::Open passes false, and a new read-only open on the store side passes true. Tests should check that a read-only open of a missing path fails and creates no file, and that a write attempt through a read-only handle is refused.